The extended conversion can only be given a character list, a blank advance and an ink rule. A sheet of glyphs is always read one way, so grid sheets, multi-row strips, marked sheets and built-in character sets cannot be described. Hosts and the console need a way to say how the glyphs are laid out on the sheet.

Today the FieldId enum ends at FieldInkRule (1015), after FieldChars and FieldBlankAdvance. The extended request reader asks for those three fields and nothing else, so a host has no field in which to name a layout. The console's long options stop at --ink too. I want new ids after 1015 for the layout keyword ("strip", "grid" or "marks"), the row count, the grid's cell as "WxH", its origin and its gap as "X,Y", a proportional flag and a built-in charset name. Every value stays text, like the existing fields, so hosts answer them the same way and the formats are documented beside each id.

Appending the numbers keeps the existing ids stable. The reader then asks for these fields in a fixed order and stops at the first one it refuses. Each refusal needs its own message: kInvalidLayout, kInvalidRows, and so on. FieldProportional is never refused; anything but a nonzero number leaves it off. The console has to map --grid and --marks to a layout keyword. Tests should pin down the order of asking, each refusal message, and that an absent field leaves the settings untouched.